Every handle-based module in the qor extension (AV control, criteria helper, lock control, service data, service navigation, service storage, signal subscriber, source control, video control) repeats the same create, lookup and dispose plumbing by hand around its registry. On top of that, QORManager::DisposeRegistries has to name and call each module's dispose function, so a new module is easy to leave out. The wanted outcome is one shared implementation of that plumbing. Modules should only describe what differs. Teardown should reach every module without a hand-kept list, and module behaviour and JavaScript-facing names must stay the same.

Today SignalSubscriber declares its own SignalSubscriberCreate, m_GetSignalSubscriber and SignalSubscriberDispose, and it owns a file-local HandleRegistry<SignalSubscriberTraits>. The create task logs "[signalSubscriberCreate]" and calls Create. The lookup forwards to Lookup. Dispose is special: it walks the signal-data map under its mutex and frees registrations only for subscribers the library actually destroyed, keeping those it refused. CriteriaHelper, ServiceData and ServiceNavigation carry the same boilerplate, and DisposeRegistries lists all nine disposers by hand.

I'm moving that plumbing into a generic HandleModule<Traits> in qor/handle_module.h, driven by the traits. The traits gain kModule, kHandleArg ("subscriberHandle") and kLogBuilders. The module owns the registry and exposes CreateBuilder, Lookup and Dispose. It probably also registers itself with a teardown list, so DisposeRegistries becomes ModuleTeardowns::RunAll(). I keep the old names as static constexpr aliases to the module's members, so callers like m_GetSignalSubscriber don't change.

SignalSubscriber's dispose cannot be the generic one, so I declare an explicit specialization of HandleModule<SignalSubscriberTraits>::Dispose in the header. That way every translation unit sees it before any implicit instantiation, and the .cpp defines it with the existing body. The file-local map becomes a reference to Module::registry(), which keeps the existing Destroy and callback code intact. The signal subscriber's own SignalSubscriberDestroy stays hand-written because it also buries signal entries.

Tests should pin down three things. Create still logs with the same tag. Teardown runs every module exactly once, including the specialized signal subscriber dispose, and still keeps registrations for refused subscribers. Lookup after dispose finds nothing. Static-initialization order also needs a look, because of the reference to registry() at namespace scope.